With g++ 12 at -O3, the test sources draw compiler diagnostics about overflows that cannot happen, even though the code is fine. The tests should build cleanly under that compiler and optimisation level, with the same per-case trace labels as before.

In both TimingAndClearsPerUnit and RefusalsFramesAndMaximum, the per-case SCOPED_TRACE label is built by concatenating std::string(1, c.unit) with std::to_string(c.value). The other fixes in the same sweep point to g++ 12 at -O3 misreading inlined std::string and vector growth as an overflow. These temporaries are probably the trigger here too. The guide-log test has the same problem and can move to a fixed char buffer filled by snprintf. The descriptor builder can stop inserting brace lists and push bytes one at a time instead.

For the trace I prefer testing::Message() streaming c.unit and c.value over a snprintf buffer. SCOPED_TRACE already accepts a Message, it needs no temporary string, and a char streams as a character, so the label stays "s4" and the like. I still need to check that ExposureValue's type streams as a number and not as a character. A check should confirm that both loops still print the same label and that the build is clean with g++ 12 at -O3.